Grouping text files with -g, and cutting one text into numbered variables with -s, uses its own copy of the text reading and encoding rules instead of the shared path that single-file conversion uses. The two copies set the read limit, handle a Ctrl-Z, cut parts, place a refused character and order their failure messages separately, so they can drift apart. A failed image build in the group command also always reports "out of memory", whatever the cause. Every way of taking a text should share one set of limits, one set of failures and one wording.

AddText does the whole job itself today. It works out `most` from kMaxParts and kMaxStoredText: for UTF-8 it allows 3 bytes of byte order mark plus 5 bytes per stored byte plus 8, and one byte per stored byte plus one otherwise. It reads up to that plus one more with -r, and without UTF-8 trims at a Ctrl-Z when the text reaches it as it is on disk rather than through the runtime's text mode. It then loops over TextPartEnd, encodes each part with Utf8File2DataBuffer or TextFile2DataBuffer, and grows a realloc'd block. It also carries Position and InText so that a refused character's line and column count from the whole text rather than the part. The single-file path already hands the same kind of work to EncodeText, with TextBytesRead setting the limit. So there are two copies of the read bound, the Ctrl-Z handling and the mapping of failures onto kTooBig, kRefused and kCannotRead.

The fix I want is one encoder that can cut a text into up to `most_parts` variables, and AddText calling it. kMaxParts moves beside TextMode, since the shared code now needs it. TextBytesRead takes a part count and so replaces the local `most`. TextMode gains `in_parts`: with -g and -s a text has to fit its variables, and one that is too big is named in its own message. Without it, an oversized text goes on to the file writer, which says by how much it is too long. EncodeText fills an EncodedText: the data and lengths, the part count, what -r replaced, and the problem. Convert then calls it with one part and reads `encoded.data` and `encoded.replaced`. This is better than keeping a thin split loop here around the single-part EncodeText. Such a loop would still have to decide when a part count overflows and still map positions back into the whole text. The failure order is exactly what tends to drift, so it should live in one place.

Ownership needs some care. With several parts the encoded data sits in its own block, which I take over via `encoded.block.release()`. With one part it sits in `buffer`, the static DataBuffer, and the contents list keeps pointers beyond the next call. So in that case I malloc a copy and memcpy into it, and report out of memory if that fails. AddText's later code keeps using `parts`, `lengths`, `replaced` and `data` by the same names, so the code that names the variables and adds them to `contents` should need no change. It still needs a check that `lengths` stays valid while in use: it points into `encoded`, which lives until AddText returns.

In Group, the single-variable branch calls DataBuffer2OTHBuffer, ignores the ImageFailure it fills in, and always prints "out of memory". Convert already goes through ImageOf, which reports its own failure, and then returns kNoImage. Group should do the same, so a failed image gives the same message either way. That lets the includes for the byte encoder, charset, text parts and UTF-8 encoder leave this file. The shared header still has to be reachable here, as it probably already is for TextMode.

Edge cases to keep: an empty text still gives one part, since the old loop ran at least once. A read failure must not be hidden behind a refused-character message. Running past most_parts gives "text file too big" for a whole read. The Ctrl-Z trim only applies without UTF-8 when the text is taken as it is on disk rather than through the runtime's text mode, and a read that fails after the Ctrl-Z does not count as failed. A first replacement's position must point into the whole text, not the part where it occurred.

Tests should cover -s with a text that needs exactly kMaxParts parts and one that needs one more. They should cover a refused character in a later part, checking its line and column, and a text just over the TextBytesRead bound with and without -r. With -g on a single file, the image failure message should match single-file conversion.